A game may remove its own user file system from inside one of that file system's callbacks: open, read, write, seek, tell, close, the three listing callbacks, or remove. The removal should succeed, and the loader call that was running should then fail cleanly with a sensible file error. The loader must never call into the removed file system again, not even to close a handle the removal already took. Files it had open should count as closed, and the built-in drives should keep serving. Without this, a game that tears down its archive mid-call can crash the loader.

The fake archive in this test file implements every callback of a user file system over an in-memory map. Until now none of its callbacks re-enters the loader. Each one does its work and returns. Handles are plain heap objects freed in close or listClose, and nothing tracks them otherwise. So the suite never covers a callback that calls tovFileRemoveUserFileSys on its own registration. A game may well do that, and after it returns the loader probably still holds the callback table and the handle. It may go on and call close or listNext on a file system that no longer exists.

I want the fake itself to do the removal, so every callback runs the real path. Each callback starts with an entered hook. That hook counts calls made after the removal into callsAfterRemoval. Each callback ends with a leaving hook. When removeIn names the callback, leaving calls tovFileRemoveUserFileSys on the stored mounted record and keeps the result. The removal has to use the same tovFileUserFS object that was added, because removal goes by that pointer. That is why record() is stored into a static mounted, not a local. The removal runs before removed is set, so closes the removal does itself are not counted as late calls. Only calls after it are counted.

Once the loader stops calling close after a removal, handles can be left behind. So open and listOpen record their handles in openFiles and openListings. close and listClose drop their handle from the set, and reset frees whatever is left. Without this the cases would leak or, worse, get freed twice. reset also clears the removal state so each case starts fresh.

Another option is for the loader to refuse a removal made from inside a callback. That would be simpler, but a game expects its removal to take effect. So the test demands TOV_RESULT_SUCCESS and leaves the loader to unwind. Most cases expect TOV_FILE_ERROR_SYSTEM. The write case expects TOV_FILE_ERROR_SHORT_WRITE and a return of 0. The seek case expects a return of 1 with TOV_FILE_ERROR_SIZE. I pin these as they are. The edge cases are subtle. An open does an existence check that opens and then closes, so removal in open or in that close must still leave the open returning null. Listing a directory goes through listOpen, listNext and listClose, and removal in any of them must make the listing return null. Closing an already-open file whose close callback removes the system must return 1.

The loader side, in other files, will need matching care. After any callback it probably has to re-check that the file system is still there before it touches the handle again or reports success. The drive tests changing alongside, where the loader's own record fails after its drive goes, suggest the same "gone mid-use" rule is being applied more widely.

Each case has to check several things. The call returns its failure value with the expected error. The removal happened and succeeded, with zero calls after it. No user slots remain active. A file opened before the call now fails to close with 1. A file put on the rom drive at the same path still opens and reads back "rom", which shows the drives still serve once the archive is gone.